The config store and the progress file still do their own file I/O with raw stdio and POSIX calls, so the file fault hook (the QUORVEL_FILE_FAULT rules) never reaches them. Reads cannot be made to fail at all, and an open for reading ignores injected faults. Tests therefore cannot show that a read error in the config file is reported as a read error rather than as an invalid file. They also cannot check that a failed save leaves the old file in place. All file access should go through the shared file layer, with faults injectable on reads too, so these failure paths can be tested.

At the moment `OpenRegularFileForReading` goes straight to `::open` and never consults `passes`. Nothing in the platform layer reads bytes, so callers use `fread`/`fgetc` and `ferror` themselves. The config reader folds its checksum one `fgetc` at a time. The config saver does its own `fopen("ab")` followed by `freopen("r+b")`. The progress code holds a raw descriptor and calls `::write` and `::close`. None of these calls pass through `FileFaults::Check`, so the hook that covers open, write, sync, rename and close for result files does nothing here.

I'll add a read operation to the hook first. The rule parser learns "read" next to the other op names, and a read helper runs `passes(FileOp::Read, name)` before `fread`. It sets `failed` on an injected fault or on `ferror` and otherwise leaves the flag alone, so one flag can collect a whole sequence of reads. A zero-size read skips `fread`. `OpenRegularFileForReading` also needs the hook. `passes` sits in an anonymous namespace further down the file, so I'll forward-declare it above. An injected open failure reports Missing, because that is the outcome callers already handle. The config reader then replaces `ferror` with that flag and reads in 4096-byte chunks. A seek that leaves `ferror` set still has to count as a read failure, so I set the flag there explicitly.

Tests also need to confirm that a path actually hit the hook, and not only that it failed. So `FaultRules` gets a small array of counters indexed by `FileOp`. `Check` bumps the counter on every call, before any rule is matched, so counting works with no rules set. `Clear` zeroes the counters and a `Count` accessor reads them under the mutex. The array has six slots. I still need to check that the header's `FileOp` enum gains `Read` and that all its values fall in 0 to 5.

The save paths need helpers that keep their current semantics. I'll move the "ab" then "r+b" trick into an update-open helper so the config saver keeps writing over an existing file from offset 0 without emptying it first. A shorten helper does nothing for a missing, non-regular or already short file and truncates otherwise. `OpenResultFileForWriting` gains `empty` and `mode` parameters, with defaults matching today's behaviour, so a caller can write over a file without truncating it or create it with narrower permissions. The header talks about cutting the file afterwards with CutFileHere, and that still needs a look elsewhere. The progress file probably uses these paths now that it holds a `FILE*` and goes through `WriteToFile`/`CloseFile`.

For replacing a file whole I'll use `mkstemp` on `path` plus ".XXXXXX`" rather than a fixed ".tmp" name. With a fixed name, two runs at the same moment would share the temporary file, and a link already lying under that name would be followed and truncated. `mkstemp` creates the file 0600, so I `fchmod` it to the replaced file's mode, or to 0666 less the umask when there is no regular file yet. The write loop retries on EINTR. The data is fsynced before the rename so a crash cannot leave an empty file under the name. Injected faults apply at open, write, sync, close and rename, all keyed on `path`. The descriptor is still closed when the close is injected, and any failure unlinks the aside file.

Tests should cover several cases. An injected read fault while loading the config must give ERR_FILE_READ, not ERR_CONFIG_INVALID. An injected open fault on reading must report Missing. After `Clear` the counters must start at zero and count every check. A replace that fails at each stage must leave the old content, keep its mode, and leave no aside file behind. Opening for writing with `empty` false must keep the bytes past the ones written.